CProgressBar and CFrameWidget each carry their own copy of the same held-surface logic. Releasing clears the pointer, hands the old surface back to the resource manager, and deletes it only when the manager does not take it. Replacing adds a manager reference on the incoming surface. Keeping two identical copies of this ownership rule invites drift, where one widget frees or leaks a surface differently from the other. Both widgets should share one implementation with unchanged behaviour. Long lines in the touched UI files should also be wrapped to the project's width.

Right now CProgressBar::Release copies the pointer and nulls pHeld. If there is nothing to free, or if m_pResources is set and ReleaseSurface reports that it took the surface, it returns. Otherwise it calls Shutdown and delete. Replace returns early when the new image equals the held one. Otherwise it releases the old surface, calls IncrementSurface on the new one when a manager exists, and stores it. CFrameWidget has these same lines, differing only in the name of the incoming parameter. That duplication is the problem: the rule for who owns a surface lives in two places, and a fix to one could silently skip the other.

I plan to move both bodies into free functions in a new Framework/UI/HeldSurface.h, taking the manager and the held reference, and have each widget's Release and Replace forward to them. A common base class is the other option the code suggests. The two widgets already share ownership through CImageWidget, and pushing this helper into the base would tie it to every image widget. A plain helper stays narrow. The progress bar then needs HeldSurface.h instead of the resource manager header. The frame widget still uses the manager for shaders, so it keeps that include and adds the new one. The other files only get line wrapping, with no change in behaviour.

The helpers must keep every edge case. Replacing with the same pointer must be a no-op, or a surface the manager does not count could be deleted while still held. A null manager must fall back to Shutdown and delete. A null incoming image must leave pHeld null. Tests should cover replacing with the same managed and unmanaged surface, replacing with nullptr, and the reference counts with and without a manager.